The effect's panel only works inside one plug-in format today. The editor is built as a subclass of that format's editor base and is handed the concrete effect class, which it reads parameters from, writes automated edits to, and queries for the groove animation. So the engine has to carry host-format baggage, and the panel cannot be reused for another format. I want the panel to work the same in any plug-in format, with the audio engine free of host types. Opening, parameter mirroring, edits, idle refresh and idling while a control is dragged should all behave as they do now.

Right now PanelEditor inherits GuiEditor and its constructor takes a GrooveEngine*. It copies the background picture's size into the inherited editorRectangle. openEditor calls GuiEditor::openEditor, and editorIdle wraps GuiEditor::editorIdle inside its idleDepth_ bookkeeping. On open it mirrors parameters through ownerEffect->readParameter. widgetChanged pushes render-menu and knob edits through ownerEffect->writeParameterAndNotify. GrooveDisplay is given the engine pointer as well, and calls its readParameter, helixAngle and grooveAmplitude while drawing. Every path out of the panel ends in one concrete, format-bound class.

The cause is that the panel talks to the effect and to the host through the same object. I'll split that apart with a small interface the panel is handed and does not own. It offers parameter values, performing an edit, idling the host, and a snapshot of the groove state for the display. Each format then supplies its own implementation. I could instead keep GuiEditor and wrap other formats around it. But that leaves the engine inheriting host machinery, which is exactly what the engine's move to a plain processor is meant to end. So the editor drops GuiEditor entirely.

Dropping the base means I have to carry over what it probably did for us. The panel's size becomes a PanelRect bounds_ built from the background bitmap's width and height, exposed read-only. Refresh requests become an atomic flag that any thread may set. openEditor sets it and stores the parent window itself. editorIdle clears it and runs the frame's refreshAll pass when a frame exists. A full redraw entry forwards to drawWidgetNow on the frame if it is open.

Idling during a drag needs the most care. Widgets in a tracking loop call back into the panel, which should run editorIdle and the host's idle no more than once every 50 ms. I'll keep a tick stamp, seeded at construction from the platform's millisecond counter. The throttle compares elapsed time as an unsigned difference, so a wrap of the 32-bit clock does not stall it forever. The host idle must be skipped if the controls pointer is null. Because editorIdle is reentered from here, the existing idleDepth_ guard and deferred close keep their role. openEditor still refuses with 0 while idleDepth_ is above zero.

Other pieces follow from this. The header swaps its base for the idle-host interface and the new member declarations, and deletes copying, since the panel holds raw pointers. GrooveDisplay takes a const pointer to the controls and reads parameters by their named indices. It gets the groove count and phase from the snapshot, and calls helixAngle and grooveAmplitude as functions of those values rather than as engine methods. GrooveEngine becomes a host-free GrooveProcessor. Each format's glue then needs its own controls implementation and must call the panel's open, close, idle and parameterChanged. Those call sites still need a look.

Tests should cover several behaviours. Opening mirrors every parameter from index 1 up through the controls, and the render menu's entry is taken from parameter 0. A knob change produces performEdit with the knob's tag and value. A render-menu choice produces performEdit with kRenderTag and the mapped value, and a negative index edits nothing. The bounds match the picture's size. Repeated tracking idles within 50 ms run only once, and the throttle still works across a counter wrap. A null controls pointer leaves the groove display black without crashing.